The code that copies a single file into the simulator folder has names that describe it poorly. The record describing one file is named as though it were a write. Its parameter reads like the verb "write". The entry point is named for writing, although it pulls data from a source and produces a finished copy. The thread pool that runs many of these calls its per-index callback a "copy job", which blurs it with the per-file record. I want the names to say plainly what each piece is, so the copy path reads clearly and the two ideas stay apart. Behaviour must not change.

Today the per-file record is the struct `FileWrite`. It holds the source, the extended-length target, the `shownAs` path used in errors, the attributes, the last-write time and a `WriteMode`. `WriteOneFile` takes it as `const FileWrite& write` and passes it down to `CreateBeside`, `WriteData` and `SetDateAndAttributes`. All of them read fields such as `write.target`, `write.attributes` and `write.shownAs`. A parameter named `write` in code that also calls `WriteFile` and uses `written` reads oddly. A line like `WriteData(write, ...)` looks like a verb where a noun belongs. The thing is really a description of one copy to make, and the function carries out that copy from a `FileSource` through `Deliver`.

So I am renaming the struct to `FileCopyJob`, the function to `CopyOneFile`, and the parameter to `job` everywhere in this file. The helpers keep their own names. `CreateBeside`, `WriteData` and `SetDateAndAttributes` each describe one step of the copy, and "write the data" is still an accurate name for that step. The body of every function stays as it is. It still makes up to 100 attempts to find a free temporary name beside the target. It still marks a `NewFile` for deletion while data goes in, and clears that mark afterwards. Read-only is still applied last through `FILE_BASIC_INFO`, and the function still returns the temporary path for `Beside`. Only the identifiers change.

Once the record is called `FileCopyJob`, the pool's `CopyJob` alias becomes a problem. That alias is a `std::function` taking an index and a buffer. Next to a struct called `FileCopyJob` it would read as the same concept, when it is really "copy whatever sits at position `index` of some list". I am renaming it to `CopyFileAt` and rewording its comment to match. Its uses in `CopyRun`'s constructor, its `copy_` member and `CopyAll` all change with it. `CopyAll`'s own name and its behaviour stay the same: jobs are handed out in index order, and the first exception stops further hand-out. I considered leaving `CopyJob` alone and picking a different struct name. But "job" is the right word for the per-file record, and the pool's callback is better described by what it takes.

There is no real edge case here, because nothing that runs changes. The risk is a missed reference. The header declaration of `WriteOneFile` and the struct definition must change together with this file. Every caller that builds a `FileWrite` or calls `WriteOneFile` probably sits in the install runner and in tests, and each one still needs a look. A local named `write` in a caller may also be worth renaming to keep the same reading. The compiler will catch any stale type or function name, but not stale comments or error-message wording, so I will search for those by hand.

Some folder-removal and undo work is landing alongside this rename: `RemoveFolder` clearing attributes with `FILE_ATTRIBUTE_NORMAL`, plus a new all-or-nothing test. That work is separate from the rename, and this file's renaming does not depend on it.

For testing, this rename needs nothing new. Since behaviour is identical, the existing install and all-or-nothing tests should pass unchanged once they use the new names. Building the whole project, tests included, is the real check. A passing full build shows no code reference to the old type and function names is left behind.